The read-out window's queue of servo IDs awaiting an angle read-back is a public member, and the pose window and tests reach in and edit it directly, sometimes through a reference. Outside code should only read it or replace it whole, so the window controls the queue its replies are matched against.

Today ServoReturnWin exposes mRequestAngle as a public QList<int>. PoseWin hands it by reference to mReadBack.Start, Stop and TimedOut. In ReadReply_Done it even binds a reference to either that member or a local empty list, depending on whether the window is open. The tests assign to the member and compare it directly. I want to move the member to the private section and offer a const accessor, RequestAngle(), plus a setter, SetRequestAngle, that replaces the whole list. That fits a header comment I want to add: a reply from another servo must not be taken as the head's angle, which only holds if the window owns the queue.

Changing the read-back helpers to work on values would touch more code. Instead, in PoseWin I copy the queue, let the step run on the copy, and write it back. When no window is open, the step still runs on an empty list and nothing is written, so the run ends as it did before. Every test that touched the field needs to use the accessors. The tests should check that the queue starts empty, that it survives unplaceable replies unchanged, and that it is empty after a reopen.